The RPC decoder reports its state as a bare int (0 idle, 1 header, 2 body, -1 no memory or oversized, -2 bad magic). Callers, tests and the fuzz harness compare it against literal numbers, and the body helpers are called without their kra namespace. The state values should be named, so that checks say what they mean and stay correct if the values move.

Today decodeFrames and processInput return int, and the fuzz harness stores the state as an int that starts at 0. It aborts when the final state falls outside -2..2, tests the body kind against a literal 0, and calls serializeBody and parseBody unqualified. The connection gets a named decoder-state enum, and its functions return that type. If the harness keeps plain ints, it drifts away from the enum. Its range check would also silently depend on the numeric layout. So I type Run::state as RpcConnection::DecoderState, starting at DecoderIdle, and compare the body kind against kra::CMsg::None. I qualify the body helpers with kra:: to match the connection code.

The bounds check becomes DecoderBadMagic through DecoderBody. That still relies on those two being the extremes, so anyone adding a state has to revisit it. I keep the ordered comparison and do not switch to an explicit set of values, because the whole-versus-cut equality check already compares states. The fuzzer's job stays the same: chunked and whole feeding must yield identical events and an identical final state.